The player tests that run many cycles of play now take a long time: every cycle waits out the start pace of a million counts before the next frame. The tests should run at the quickest pace once play begins, the way a move along the top edge allows, and they should still check that play starts at a pace of 1,000,000.

Play waits between frames by counting from 0 to k, and the start values set k to a 32-bit 1000000. The pause count is probably now really made rather than optimised away, so tests such as startShowsEntryOneAndCyclesTheTurn, lastCommandOfAPassWins and emptySaveFromLoadingStandsStill pay that wait on every cycle. ScriptedPlatform can take a Player to quicken: after the script of pass frameCount, the first pass of play, pumpEvents sets that player's k to the float 0.0f. Setting the pace from the test, as the pointer would, keeps the player's own code untouched. The Form1 tests get the same treatment through their own quicken flag.

The problem is the start-pace check. startShowsEntryOneAndCyclesTheTurn reads player.k after activate, and that now reads 0.0f. endAfter cannot capture k partway through, so I replace it with a script that ends after 23 + 26 passes and saves k at pass frameCount. The script runs before the override, so it still sees the start pace. The test then checks that the saved pace is the int32 1000000. It also checks that the final k is float 0.0f, which pins down that the play loop never sets the pace again.